In winter, when the builds owed to all powers do not fit under the unit limit, the lowest-numbered powers take every slot and later powers may get none. Build slots should be shared fairly, one at a time in power order, when room runs short. The position checker should reject any spread of build slots that is not fair in this way, so unfair positions cannot slip through.

Today check_counts counts each power's build slots in winter and lets a power fall short of its due only when the position is full. It says nothing about how the shortfall is spread. So a position where power 0 got all its builds and power 3 got none passes, as long as the unit array is full. Once add_adjustments deals slots round-robin, the checker has to hold positions to that rule as well, or a stale or hand-built position with greedy slots still validates.

I run the extra check only in winter, after the existing per-power checks pass. For each power with builds due that was left short, no other power may have more than one more than it. A power earlier in order may have one more, because the round where the room ran out stops partway. A power later in order may not have more. A power with no builds due has zero slots, so it passes trivially. Tests should cover a full position dealt fairly, a full position where an early power hoards slots, and a later power holding more slots than an earlier power that was left short.